The disk file system tests check the same things twice. One test covers whole-file replacement, byte-for-byte content and leftover temporaries, but only with plain ASCII names. A second test covers 8-bit names, append, copy, the read-only flag, remove and directories, using its own separate files. Both fixtures have to be read to see what a write promises. Please fold them into one test that runs every operation on names holding 8-bit bytes. It must keep every guarantee: bytes intact, renamed over rather than rewritten, read-only respected, failures leaving nothing behind.

Today the fixture has two tests. The first writes a file named "a.txt" holding all 256 byte values plus a longer tail, hard-links it as "old" and makes a "folder". It then overwrites "a.txt" with the 256 bytes and writes an empty "b.txt". It checks that "old" still holds the longer original, so the file was renamed over and not rewritten. Writes to "missing/a.txt" and onto "folder" fail, and Entries() is 4 at the end. The second test uses "M\xFCnchen \x80\x8A\x9F.txt" and "\x80 copy" for append, copy and the existence checks. It uses a third file "b" for the read-only flag and then runs a list of operations that must fail. It ends with "b" reading "kept" and two entries.

The overlap is the issue. The replacement guarantee is only checked on an ASCII name, while the 8-bit name never goes through the hard-link check. I want one scenario where every promise applies to the same 8-bit names. That also makes the preamble comment true for all of it: names are 8-bit text, a write replaces the file whole, and a failure leaves nothing behind.

So I seed `a` itself with the bytes plus the tail and hard-link it to "old". Then, in one ASSERT_TRUE chain, I write the bytes to `a` and append "\r\n". I write "old old old" to `copy`, copy `a` over it, write an empty file "empty", and mark `copy` read-only. The "old old old" content stays longer than the two bytes of line break on purpose, but shorter than the source. The real point is that Copy replaces the content and does not merge with it. One tuple then checks several things together: Read(copy) equals the bytes plus "\r\n", "old" still holds the original tail, "empty" reads as "", `a` exists and is not a directory, and `copy` is not writable. I put the read-only flag on `copy` instead of a separate "b", so the file that must survive later is one whose bytes matter.

For edge cases, the Windows-only check that Write on a read-only file fails stays under `_WIN32`, since POSIX modes do not stop a rename over the file. After clearing the flag, removing `a` twice must succeed, because a missing file is gone already. MakeDirectory on `a` twice must succeed and leave `a` a directory. That directory now replaces "folder" as the write target that must fail. Write(a, "x") joins the failure list along with the write into "missing/a.txt". The other failure cases stay as they are: a nested MakeDirectory, Remove and Append on a directory, Copy and SetReadOnly on missing sources, and Read on a missing file or a directory.

The closing check pins the side-effect claim. `copy` must still read the bytes plus "\r\n", and Entries() must be 4: `a` as a directory, "old", "empty" and `copy`. That count catches any temporary file left by the failed writes, including the one aimed at a directory. I keep the message "no temporary file is left, after a failed write neither" on this check.

Nothing outside this test needs to change for it. The helpers Writable, WriteFile, ReadFile and Entries keep the same use, and Writable already takes a relative name, so I pass "\x80 copy". The test name stays EachOperationDoesItsOneJobOnAnyNameOrFailsWithoutSideEffects, and the POSIX-only section after it stays as it is.